Games played in Vestmoor leave no record behind. When something goes wrong, or a player wants to look at a game again, there is nothing to watch afterwards. Every game should be recorded automatically into a replays folder beside the saved game. It should also be possible to play a recording back in the normal game window with `vestmoor --replay FILE`, at an adjustable pace set with `--speed`. A replay that does not end the way it was recorded should give a failing exit status.

Today the main window has a single constructor. It sets the title and flags, makes a TGame that answers to this window as its frontend, reads the settings and window view, and builds the widgets and menus. It then puts the game at the title screen. To play a replay back I need a second constructor, and it differs in a few ways. It takes a TReplay and a speed. A TReplayPlayer answers the game instead of the window, and the game's random source is seeded from the replay header. The settings are not read and are never written back, which I get by marking them already written. So I split the shared widget setup into Build(). Each constructor does its own game setup around that call. The replay constructor then attaches the player and creates a TReplayController that paces the inputs.

The window owns the replay folder and the player through unique_ptrs. I declare them before m_game, so they are destroyed after it. A game that ends as the window closes can then still hand its recording to the folder, or still talk to the player. The controller is a raw pointer, and the destructor deletes it first. EnableReplays() creates the folder and hooks the game's recording to save into it. ReplayExitStatus() returns the controller's status, or 0 when no replay is running. Menu commands must do nothing while a replay runs. The command-line entry point has to parse and validate --replay and --speed. Tests should pin down three things: a finished game lands in the folder, a replay that diverges from its recording gives status 1, and menu commands are ignored during playback.